When an invoice is registered for a customer code typed in a different letter case from the one the DDTs use, the invoice carries the typed spelling rather than the customer's real code. The registered invoice should carry the code exactly as the DDTs spell it. That way later lookups, printing and browsing by customer find it.

Right now InvoiceRegistration::plan builds the InvoicePlan with the customer string exactly as the caller passes it. The DDTs are probably matched case-insensitively, so a user who types "rossi" can gather DDTs whose codCli is "ROSSI". The plan, and so the invoice, then records "rossi". The registration form now keeps plan.customer as m_customer and hands it to the invoice browser to show the freshly registered invoice. A mismatched code would probably point that lookup, and exact-match queries elsewhere, at nothing.

The fix is to take the code from the first DDT's codCli. I fall back to the typed customer when the list is empty or that field is blank. Normalising case with toUpper would guess at a convention the archive may not follow; the DDT already holds the canonical spelling. I assume all DDTs in one plan share a customer, so the first one suffices. A test should plan with a differently cased customer and check that p.customer matches codCli. It should also cover the empty-list and blank-codCli fallbacks.